Building the letter indexes allocates more temporary memory than it needs to. To list each class's words, both the exact index and the relaxed index first build a full per-word array of class numbers. The exact index also builds an identity order array, one entry per word. For a large word list these are sizeable throwaway buffers made just to feed the listing step, and they slow loading and raise peak memory. I want indexing to produce the same classes and the same word order without building these per-word scratch arrays.

Today `LetterIndex::listWords` takes a span of each word's class and a span giving the order in which words are placed. From these it counts words per class into `firstWord_`, turns the counts into prefix sums, scatters the words into `byClass_` in `order`, and then shifts the starts back. In `WordList::index` the caller fills `classOfWord` with `words_[w].cls` and `order` with 0..n-1, two vectors of n ints each, and both only copy data that is already at hand. In `relaxed()` it fills `classOfWord` from `folded[words_[w].cls]`, which is a lookup the listing could do itself. The order there is real data, grouped by exact class, so it has to stay.

I plan to pass a word count and a callable that gives a word's class, and to make `listWords` a template so the lambda inlines rather than paying for a `std::function` call per word. An empty `order` will mean "words in their own order". This drops the identity vector without a second overload or a flag. I considered passing `words_` and `folded` directly, but that would tie `LetterIndex` to `WordList`'s layout. A callable keeps the index unaware of where classes come from. The template is defined in the .cpp and called only from that file, so that is probably fine, but I should check that nothing outside it calls `listWords`.

Edge cases: when `order` is non-empty it must hold exactly `count` entries, one per word. The loop now runs over `count` and indexes `order[i]`, so a shorter `order` would read past its end where the old code would not. In `relaxed()` the order comes from all of `exact_`'s classes, so it should cover every word. The size of `byClass_` now comes from `count` rather than `classOfWord.size()`. The lambda in `relaxed()` captures `folded` and `words_` by reference, and both outlive the call. `accents_` is still sized by `order.size()`, which equals `words_.size()` there. The header comment and declaration also need updating to match the new signature.

A test should pin down that `firstWord_` and `byClass_` are the same as before for both indexes. For the exact index that means words in ascending order within each class. For the relaxed index it means words grouped by exact class within each folded class. Cases worth covering are an empty word list (count zero, empty order) and a class holding a single word.